The table-driven tests declare a one-off local struct for their cases and then read every field through a `c.` prefix. This adds boilerplate and buries the checks. The device probe test should keep exactly the same cases and assertions, but state them more compactly so each field reads by its own name inside the loop.

Right now `DeviceProbeOffersOnlyDevicesTakingEveryFormat` declares a local `Case` struct with `devices`, `offered` and `messages`, fills an array of it, and loops with `const Case& c`, reading `c.devices`, `c.offered` and `c.messages`. The struct exists only to carry three values through one loop. I'll make the array a const `std::tuple` of the same three types and unpack each row with a structured binding named after the old fields. That keeps the loop body readable and lets the struct go. The brace initializers should still fit the tuple as they stand, and the comment between rows stays put.

The same refactor belongs in the Looks and Fader settings tests too. There, a two-field case becomes a `std::pair`. Each binding name has to avoid clashing with locals that are already there. The behaviour must not change: `dialogs.shown` is cleared for each case, the offered list and message count are compared, and the " 3 " lookup runs only when messages is nonzero. The existing cases are the check, so no new test is needed.